The in-place double-precision radix-4 transform does its first pass as a separate sweep over the whole array, and only then starts the twiddle passes. For large transforms this means the data is streamed through memory one more time than needed, which costs time once the array no longer fits in cache. The first pass of the in-place form only touches elements within its own group, so it should run together with the following passes, block by block, while the data is already in cache. Results must stay the same for aligned and unaligned data, both directions, and both output layouts.

Today `Radix4InPlace` looks up the pass plan and picks a work area. For aligned data the work area is the data itself. Otherwise it is `buf`. It then calls `FirstPassInPlace` for radix 4 or 8, depending on `plan.firstBits`. That loop walks all n / kRadix groups. For each group it loads kRadix elements in `kRev` order, with prefetches 512 bytes ahead (and 576 for radix 8) when `kPrefetch` is on, and writes the first-group output to `work + 2 * kRadix * g`. Only after that full sweep does `radix4::RunTwiddlePassesTo` run the remaining passes. So a large array is read once by the first pass, then read again from the start by the twiddle passes, after its early lines have probably been evicted.

The first pass in the in-place case is local. Group g reads `data + kRadix*g` up to `data + kRadix*g + kRadix - 1` and writes exactly the matching doubles of `work`. Nothing outside a block is needed, so the pass can be handed to the pass driver and executed on whatever element range the driver is about to process. I am turning it into a callable over `[begin, end)` that steps by kRadix. It writes to `work + 2 * i`, which is the same address as before because `i = kRadix*g`. It carries a `kLocal = true` marker so `RunTwiddlePassesTo` can tell it may be run per block rather than up front. The driver side needs an overload that accepts this fill object; that belongs with the pass-runner changes.

The normalised path, `Radix4Norm`, stays as it is. Its first pass gathers through `bitRev` from `src`, so a block of output depends on scattered inputs and cannot be run block by block. It keeps the separate `FirstPassNorm` sweep. The alternative of making the driver always interleave a first pass would be wrong there. A flag on the pass object keeps the choice explicit.

Edge cases need care. The driver must only call the fill with ranges whose bounds are multiples of kRadix, or a group would be split. When data is aligned, work aliases data. This is fine only because each group reads its inputs fully before writing, as before. The prefetch can now reach past the end of the current block or the array. It is only a hint, so that should be harmless. For unaligned data, work is `buf` and the output is still `&data->re`, so the final pass writes back into data as before. The `interleave` flag is converted once to a bool and passed through unchanged.

Other adjustments go with this. The plan lookup moves to the new header and name, `PassPlanOf64f`. `RunTwiddlePassesTo` gains an extra leading argument, which I pass as 0 in both callers; its exact role belongs to the driver side and still needs a look there. `TwiddlePasses` is now left uninitialised past `count`, so `PassesOf` must set every entry the driver reads.

A test should compare the in-place transform against a reference for every supported size. It should cover forward and inverse, aligned and deliberately misaligned buffers, interleave on and off, and plans with `firstBits` of 2 and of 3. Sizes just above the driver's block size matter most, along with the largest sizes, where a block-boundary or aliasing mistake would show up as wrong values in later blocks.